Adding a report means touching several scattered places: its caption, list-bar group and icon live apart from its unit. The command-line options of its dialog are bare names with no help text. A report should be fully described by its own unit, and registered from one list. The help, the list bar and headless runs should all read from that unit.

Right now this file only has registerUnit, which stores a unit by id. Each unit's dialogOptions is a plain QStringList of names. Headless parsing and the help text therefore cannot explain what an option takes, and nothing can tell whether a given report accepts an option. The window layer sets dialog and printWindow "where the units are registered". So the non-window list of reports has no clean way to register units first and let the window layer fill those two in afterwards.

I'll add registerUnits, which clears the map and registers a whole list, so a fresh registration replaces anything left over. A test that registers an extra unit can then restore the real set by calling units::registerAll again. attachWindows sets dialog and printWindow on an already-registered id and silently ignores unknown ids. takesOption scans the new DialogOption entries by name.

The dialogOptions loop in the options file has to read d.name. The test should check:
- lookup by caption and by group
- a headless run that receives its option value
- that the option is accepted only for the report that declares it.